The device profile in device.ini cannot say where a unit's results should be stored. Today the journal is the only destination. Operators want to point a unit at a database, given as a libpq connection string in the profile. A unit whose profile names no database should keep working from the journal alone, exactly as now.

DeviceProfile today holds the hardware type, the port map, the station name and where it comes from, and the `anyTalker` flag for `[nmea] talkers`. ApplyKey dispatches on the section name without regard to case, and it ignores unknown sections and keys. That means an operator could already write a results setting into device.ini, and it would be read and then silently dropped. I am adding a `[results]` section with a `database` key, named by constants that sit beside the existing section and key names. The value goes into a new string field, `resultsDatabase`, and an empty string means "journal only". I am not using an optional or a separate flag, because the other text fields such as `stationName` already use emptiness to mean "not given".

I store the value verbatim and do not validate it. A libpq connection string has its own syntax, and whoever opens the connection is better placed to report errors in it. For the same reason the assignment always returns true. The header comment also needs to mention the new section. Tests should pin three things: a missing file or a missing section leaves the field empty; the value is carried through intact; section and key match without regard to case. The code that later opens the database still has to be written or checked against this field.